When another program stops, or loses the file server, while it holds the play log's lock, the DJ studio loses the starts it could not log. It also tells the operator again at every start. Starts should go on and reach the log in order once it is free, and the operator should be told only once while the failure lasts.

Today the DJ engine holds a raw dbase::Cursor for the play log. appendPlayLog writes each row directly and pushes error.text() into m_pendingReports every time the write fails. A locked table therefore drops the row and repeats the report at every deck start. The cart engine drops the row too, though it already tells the operator only once. So I'm moving both engines onto a shared PlayLogWriter that keeps rows waiting on a lock and retries them from the tick after a delay. The alternative would be retry logic built separately into each engine, and a shared writer avoids that duplication.

In the DJ engine header, m_playLog becomes a PlayLogWriter built from the clock. I'm adding m_playLogFailing and a writePlayLog helper that wraps both the write and the retry. The flag is cleared only once nothing is waiting, so a retry that succeeds partway does not trigger a second notice. A test should hold the lock with another process and check three things: the tick is not stalled, one notice is given, and the rows arrive in order after release.